The clean-up removal of a single file lives only as a private helper in this file. Other clean-ups that should count as removal steps for the fault-injection hook, and be told to the model of the disk, cannot reach it. They would copy it and drift. One shared file-layer way to discard a clean-up file is wanted, and this file's folder-and-file clean-up should use it.

Here a local discardFile asks the fault-injection hook for a Remove step and unlinks the file. Only on a real unlink does it report a Remove call to the observer. It treats ENOENT as success, and on a refusal it sets lastWriteCause from causeOfErrno, falling back to DeviceError when that gives None. The file layer's removeFile does nearly the same unlink, observe and cause work, but as a Rename step, and it sets WriteCause::None on success. I want one unlink path in the file layer, parameterised by the step. removeFile keeps its Rename step and its reset of the cause. A public qx::discardFile uses the Remove step and, as its declaration says, leaves a cause an earlier failure set when it succeeds. That matters because a clean-up often follows a failure whose cause must still be answered. The recursive remover here then calls qx::discardFile both for entries inside a folder and for a lone file or symlink.

Two details shift, and I need to check them. The shared path also reports a Remove to the observer when the file was already gone. It also maps errno through failureCause instead of causeOfErrno with a DeviceError fallback. Tests driving the disk model and the Remove fault should still pass. I should also check that anything observing removals tolerates the extra notice for an absent file.